When the MAS folder box is left empty, looking up a MAS installation resolves against whatever directory the program was started from. An empty folder should mean the filesystem root, so the result is the same no matter where the program was launched.

ResolveWithoutCase builds an fs::path from the base string and walks the relative components, matching each one case-insensitively in the current folder. With an empty base, fs::path("") is a relative empty path, so listing it works on the process's current directory. A plain concatenation of "" + "/" + relative gives an absolute path under the root. The two disagree, and the case-insensitive result depends on where the program happened to start. The fix is to start the walk at "/" when the base is empty. I am choosing this over rejecting empty input, because an empty box already means the root for the concatenated path, and the resolver should agree with that.

The test should make a full MAS folder, change the current directory into it with a scoped guard so the change is undone afterwards, and then check two things. FindMasInstallation with an empty StartupPath and folder must return false rather than find the tree under the current directory. ResolveWithoutCase("", "soa/startup.m4p") must give "/soa/startup.m4p".